Drawing on a form through its device-context handle (the value read from its hdc property) should respect the device pixel ratio the way drawing on controls already does. At present a form's persistent background and its on-screen surface are not kept at device resolution, so lines drawn by name come out thin or blurry next to everything else on high-DPI screens. A one-logical-pixel line on a form should cover two device pixels at ratio two, with the AutoRedraw background and the non-AutoRedraw surface both composed at full device size.

The existing tests, including the one checking that a one-pixel line spans device pixels 6 and 7 and stops at 8, already show that controls keep their drawing at device resolution. A form reached through Dispatch::get of "hdc" and HandleTable::lookupAs should behave the same way. With AutoRedraw on, the context should draw into the persistent image. With AutoRedraw off, it should draw into a separate surface that is composed over that image. I still need to check whether HostForm sizes its persistent image and its surface from the logical size alone instead of multiplying by the device pixel ratio. If it does, the DrawingContext it hands out scales incorrectly.

I want the form's buffers sized in device pixels and the DrawingContext to report the logical size. That way callers keep using logical coordinates. Scaling each drawing call on the caller's side would be wrong, because the lookup through the handle must return a context that already knows the scale. Toggling AutoRedraw has to produce a different context over the surface, not reuse the background one. The composed image must then stack the surface over the background at matching device size. Otherwise the background line would be lost or misaligned in the result.

The test should pin several things down at a ratio of two. A 40×30 form gives a context of logical size 40×30 and a persistent image of 80×60. A line drawn at y=5 colours device rows 10 and 11, and row 12 stays the white back colour. After AutoRedraw is turned off, a new context fills a red rect at (30,20). In composed() that red starts exactly at device (60,40), (59,39) stays white, and the earlier blue line still shows through.